Two places put a framed message on screen in their own way: the printer failure in the print dialog and the save failure on the ad form. Each measures, breaks and places its text differently. The print one breaks long texts and cuts with "..." near the screen bottom. The save one assumes exactly three short lines. I want one shared way to show such a message, so every message breaks long text, keeps at least a given number of rows, cuts with "..." when the screen runs out, and stays on screen. Separately, callers of the one-line text input need to know which key ended the input, so the command it stands for can be acted on.

Today print's ShowFailure has its own MessageRows. It breaks text at a blank into rows of kMessageWidth characters and pads to three text rows. It trims to what fits between row 2 and the row above the shadow, and moves the window up when it would run off the bottom. ShowStoreFailure on the form opens a fixed-height window of kHeight 8. It writes exactly three lines and centres a width taken from the longest line plus a margin, capped at kCols - 2. The two share intent but not code, so any fix to one misses the other. LineInput returns nothing: when CharacterKey refuses a key the loop just breaks, and the caller cannot learn which key it was.

I'll move the message window into the ui widgets as ShowMessage. It takes a MessageWindow description with top, left, narrowest, widest, leastRows, blankRowsUnderPrompt and colour, plus the lines and a prompt. The width is the longest line plus four margin columns, clamped between narrowest and widest. The fixed rows are frame, blank, prompt and frame, plus the blank rows the caller wants under the prompt. The most text rows are whatever is left between row 2 and kRows - 1. The top comes up when the window would pass that bottom row, and left 0 means centred. Row breaking goes to detail::BreakIntoRows with the Cp437 encoding rather than reusing print's hand-rolled byte loop, so wrapping matches the other widgets. If OpenWindow fails I return without reading a key, so no key is swallowed for a window nobody saw. Before ReadKey I flush the keyboard so keys typed while waiting cannot dismiss the message unseen.

I could have lifted print's MessageRows as it is. But it knows only kMessageWidth and a single text, while callers pass several lines and different widths. Passing the window's shape as a designated-initialiser struct keeps call sites short, and ShowStoreFailure becomes one call with top 9, narrowest 50 and leastRows 4, which gives the blank row before the prompt. print's ShowFailure then drops its own MessageRows, kMessageWidth and the algorithm and string_view includes. How its heading line fits the new call still needs checking against the rest of that function.

Edge cases: the cut takes width - 3 characters of the last row and appends "...". That assumes the text width stays above three, so narrowest must sit well above the four margin columns. std::clamp also needs narrowest no greater than widest, and the default widest should stay within kCols. Whether BreakIntoRows yields a row for an empty line needs a look, because that decides whether a deliberately blank line survives. Padding to leastRows adds empty strings, which WindowText presumably draws as blank.

For LineInput, returning the KeyPair that ended editing lets DispatchCommand take a ui::KeyPair and compare whole keys. The one-number KeyCode, which mixes character and scan codes, goes out of the key header, and every caller of LineInput and every switch on KeyCode must move over. Tests should pin down several things. Long lines wrap at the width. Short input pads to leastRows. Overflow stops at the most rows with a trailing "...". A tall window near the bottom moves up. Left 0 centres. LineInput hands back the exact key that ended it, such as Enter.